The test harness that launches the game cannot set the window's preferences before a run, and it cannot tell how much memory the running game uses. Tests need to start the game with chosen window settings and to watch its resident memory, for example to catch memory growth.

Right now Game::Start wipes the run folder and creates an empty config directory. It then copies the data files into the folder. So the game always comes up with default window settings. The only figure the harness can read from the live process is CpuSeconds, taken from /proc/PID/stat. I want to let a test supply the text of platform.ini before Start, so I'll store it in a prefs_ member. Start then creates config/brainlark and writes that text only when it isn't empty, which keeps the default behaviour when no test asks for anything else. Since Start calls remove_all first, the prefs have to be written during Start and not earlier.

For memory, I'll add ResidentKb, which scans /proc/PID/status for the VmRSS: key and returns its value in kilobytes. It returns 0 if the process is gone or the key is missing, so callers should treat 0 as "unknown". A test should check two things: that a given prefs string ends up in the expected path, and that ResidentKb is above zero while the game is running.